The distances page opened from the Input menu of the main window needs checking against real editing sequences, not only a fresh test. On an engine whose distances are already stored, adding a second transfer pair and a boost port on the configuration page should make the distances page offer those ports' defaults: a 3.5 bridge and a 2.0 gap. Values stored before for existing ports, such as the main pair's 0 gap, must stay. Storing a bridge width and then leaving the developed view by its close box should leave every figure the same as the reopened saved file.

The existing tests on this page work on the page alone. One of them checks that each test saves its own distances and file contents. None goes through the main window: configuration page first, then distances, then the developed view that follows. The risk sits in that sequence. The distances page fills its boxes from what the record holds. A port switched on after the distances were stored has nothing stored for it, so the box could show blank, zero or a stale value. A value legitimately stored as 0 could also be overwritten by a default. Nothing today shows the page tells these two cases apart.

I'll use porta125 in the main window, through the shared road fixture the configuration, timing and developed-view tests also build on. Its main pair has a gap of 0 stored where the engine has none, so it exercises both cases. I want a helper that opens the configuration page from the Input menu. It clicks `LblTra[2]` for the second transfer pair and `LblBoost[0]` for the boost port, asserts that `ChkBoost` ticks itself, and presses Next, closing the crank page `FRMINS_MANOV` that follows with its `CmdChiudi`. Before going on, I assert that `LuceTravaso2.Presente` and `LuceBoost.Traversino` are both -1 in `Generale::Prove[1]`. Otherwise a failure further on would be misleading. A second helper opens the distances page through `InserimentoItem[9]`. It asserts the item is enabled and that the page really appeared, so a callback that never runs cannot pass silently.

The first test reads every `TxtDati` box as Latin-1 text and closes the page without storing. Slot 0 must read "3.5" for the boost bridge and slot 3 "2.0" for the second pair's gap. Slot 4 must keep "0.0" for the main pair, and slot 2 stays empty because there is no third pair. The empty third-pair box is the edge case that keeps the page from filling every slot blindly.

The second test opens the `Travaso2EBoost` figure, where the boost port was designed without a bridge, and ticks `ChkBoost` on the configuration page. The distances page should then show "3.5", the new bridge's default. I type 4 and press Next. The developed view `AREE_FRMSVIL` then opens, and I leave it by its close box rather than by a button. That path is the one most likely to skip the recomputation. The record's `LarghezzaTraversino` must be 4.0. After that, `Confronta("strada.zrv")` checks that every figure the program keeps matches the saved file reopened, as the timing tests already do for their own page.

I considered checking a handful of derived heights and areas by hand. Comparing against a reopened file is broader and does not tie the test to one formula. If this test fails, the fix probably belongs in how the distances page or the configuration store refreshes the derived figures, and that still needs a look.

The file needs the headers for the shared fixture, `FRMINS_MANOV`, `AREE_CONFIGURAZIONE_LUCI` and `AREE_FRMSVIL`. The new tests go in their own anonymous namespace after the existing page tests, like the neighbouring test files.